The result box that shows a division's digits does not behave like a read-only text box. It has no caret, so the arrow keys, Home, End and Page keys only scroll the view, and Shift with them cannot extend a selection. Right-clicking brings up no Copy or Select All menu. Screen readers get no news when the text is replaced, when digits are appended, or when the caret or selection moves. Keyboard and assistive-technology users need to read and copy results just as they would in a standard read-only text field.

Right now the key handler recognises only Select All and Copy. Home and MoveToStartOfDocument set the scroll bar to 0, End and MoveToEndOfDocument set it to its maximum, and every other key goes to QAbstractScrollArea, which only scrolls. A cursor offset is stored beside the anchor, but it is never drawn, and only the mouse, Select All and setText move it. There is no context menu handler. setText and refresh update the layout and repaint, but they never tell QAccessible that anything changed. The box is therefore only half a text control: the mouse can select in it, but the keyboard and assistive technology cannot.

I will rename m_cursor to m_caret so it is not confused with the mouse cursor, and draw it as a one-pixel bar at the left edge of the character it stands before. Blinking runs off a timer at half of QApplication::cursorFlashTime, and the caret shows only when the box has focus. Focus in and focus out both restart or stop the blinking, and cursorFlashTime is why the include moves from QGuiApplication to QApplication. For keys I will not hard-code Key_Home and the like. A table pairs each QKeySequence moving key with its selecting key, so the platform's own bindings apply, and Shift variants come without extra work. Moving keeps the anchor only when selecting, then scrolls as little as needed to show the caret's row. A selection extended from the keyboard is published to the X11/Wayland selection clipboard, just as a mouse selection is.

The edge cases are where the work is. The caret must never stop between CR and LF, and it must never land on a low surrogate, so moving by one character steps repeatedly until it leaves those positions, clamped to 0 and the text size. Up and Down keep the horizontal pixel position, so I split the old offsetAt into xOf and offsetInRow. offsetInRow also clamps the row, so stepping above the first row or below the last stays inside the text. End of line goes to the end of the visible text, before the line break. Page keys scroll a page and move the caret by the same number of rows. setText resets the caret and anchor to 0.

For the context menu I want the same wording and translations as Qt's own text widgets, so the captions go through QCoreApplication::translate with the QWidgetTextControl context, and the native shortcut goes after a tab. Copy is disabled when nothing is selected. Select All now also publishes the selection.

For accessibility, select sends a cursor event and a selection event. setText sends a text-update event with the old and new text, and it builds the old string only when QAccessible is active. refresh keeps a count of characters already announced, m_announced, and sends an insert event for the tail appended since then. Many digits may arrive between refreshes, so this produces one event per frame rather than one per digit. The accessible interface will probably need characterRect, offsetAt and rowAround, so those become accessible from outside the class. The text member is now read through at, set and toString, so I still need to check that its type offers them.

A test should set a text like "0,12345\r\n67" and check the following. Right from the row's end skips the CRLF pair as one step. Shift with End selects to the line end, and Copy then puts exactly that on the clipboard. Down keeps the column. The context menu offers Copy, greyed out with no selection, and Select All. The accessible text interface reports the caret and selection after each move.